Cancelling a download has to wait for the disk: keeping the partial file for a later resume flushes it first, which can stall the cancel. The part does not need to be durable there, because any later resume checks the whole part again before using it. Cancel should return without waiting on that flush.

Right now REPLACING_FILE::Keep calls FlushFile on the temporary file before closing it, then returns whether the flush succeeded. DOWNLOADER::SetFileAside logs an error when it fails, though the part is kept anyway. That flush sits on the cancel path, so a slow disk holds up the cancel. The flush also protects nothing. Whatever writer later reopens the part checks it whole, so a tail spoiled by a power cut is found at that point. Once the flush goes, Keep has nothing left to report. I'll make it return void, close the handle, clear m_bCreated, and update the header comment to say why there is no flush.

The only caller in the downloader is SetFileAside. It loses its error branch and just calls Keep. Other callers of Keep probably need a look too, in case any of them use the old return value. The early return on an invalid handle can go as well, provided m_File.Close copes with a handle that is already closed. That still needs checking.

A test should pin down that cancel leaves the part on disk and that it can be reopened. It should also show that a truncated or corrupted part is caught when the next run goes on from it.